When an SPI access fails, the connection simply tries the same call again. If the failed call caused the chip to be started again, for example when a simulator's daemon is restarted, the next try carries on with a fresh chip whose program and memory are gone, and nobody is told. Once an outage stops the connection, no later access can bring it back. The back end has to patch this up on its own in initialise. Accesses should only ever continue on the session's own chip, the back end should decide when a stopped link may be tried again, and it should learn why an access failed.

Today `attempt` returns early when `enabled_` is false. Otherwise it takes `gTovelinkMutex`, calls up to `kTries` times, and keeps what tovelink said in `lastFailure_`. Then, after releasing the lock, it calls `record` and sets `enabled_ = false` and `lost_ = true`. `readBlock` and `writeBlock` check `enabled_` again before they start. This causes two problems. A retry after a failed call has no way of noticing that it now talks to a different chip. And once an outage clears `enabled_`, every access is refused until something outside calls `enable(true)`. The back end works around that with `isLost()` and its own `relink()` in `initialise`. There is also the small issue that the lost flags change outside the mutex every other tovelink call runs under.

My plan is to let the back end hand the connection a session. The session carries a few marks (address, mask, value) that the session's chip keeps, a `mayReconnect` predicate, and a `failed` callback. Inside the locked loop, each try after the first reads the marks before it calls. A mismatch means the chip was started again, so the loop stops at once and makes no further calls. A mark read that itself fails counts as unreachable and moves on to the next try without calling. With no marks the loop behaves as before. The identity check stays in the connection because only the connection sees the gap between two tries, so the back end cannot make it afterwards.

For a connection that an outage stopped (`!enabled_ && lost_`), `attempt` asks `mayReconnect`. If that allows it, it reconnects under the same lock by reading the marks, and accesses stay allowed only on a match. A started-again result is sticky in `startedAgain_` and refuses every reconnect until `enable` clears it. That way a chip found to be new is never quietly adopted. A plain `enable(false)` leaves `lost_` false, so such accesses are refused without a callback. A public `reconnect()` lets a run command try the link explicitly, including after `enable(false)`. `readBlock` and `writeBlock` no longer check `enabled_` up front, since `attempt` may now revive the link.

On failure I set the state through `stopAccesses` while still holding the lock. I copy `lastFailure_`, `lost_` and the callback, and call `failed` only after the lock is released, on the access's thread. The back end's handler ends the session and may call back into the connection. `lastFailure()` now takes the mutex, so calling it under the lock would deadlock. `record` runs only when a call was actually tried, so refused accesses do not count against the link quality. If the failure is not started-again, `lastFailure_` is refreshed from tovelink's last error. A started-again failure keeps whatever the mark read left.

Elsewhere, the header drops `isLost()` in favour of `isUsable()` and the session types. The SPI back end builds its session after a successful open, using the debug-control and configuration words that open sets (`kConfiguration`). It restricts reconnects to its own thread while in session, and maps the reached value to `chipStartedAgain()` or a link failure. `initialise` and `relink` need rethinking around `reconnect()`, and the mailbox path probably needs its own failure reporting.

Tests should use fake functions. First, a failing call followed by changed marks gives exactly one call, a `StartedAgain` callback, `isEnabled()` false, and `reconnect()` returning `StartedAgain` until `enable(true)`. Second, matching marks let the retry succeed. Third, a mark read that fails skips that try. Fourth, `mayReconnect` false refuses the access with an `Unreachable` callback and no `record`. Fifth, the callback can call `lastFailure()` without deadlocking. Finally, with no session at all, the old retry behaviour is unchanged.